The HTTP client's requests do not follow the SDK's shared request policy. Each URL session builds its own time-outs and its own redirect rule. Other services already use the shared limits. The network client should carry the services' network limits into every request it starts, so all SDK traffic behaves consistently.

Today NEBNetwork::create takes only a reachability host. Each call to start makes an NEBNetworkURLSession from weak_from_this() alone. That session fills its configuration from the request: both the request and resource time-outs come from the request's timeoutInterval. It also checks redirects with its own scheme-comparison helpers. So nothing tells the session which limits apply. To fix that, NEBNetwork has to hold the limits and hand them on. create gains a limits parameter that defaults to NEBRequestPolicies().network, which keeps existing callers working. It stores the value in limits_, and start passes limits_ to NEBNetworkURLSession::create. The session then builds its configuration through NEBRequestSession::configured, with the request's own time-out kept.

I store the limits once on the network object rather than looking the policy up in each session. That way a caller, or a test, can give different limits at creation, and every request from that network shares them. limits_ also has a default, so a network built with make_shared but without going through create still has sensible values. A test should create a network with custom limits and check that a started request's session configuration reflects them. It should also check that the request's time-out is still honoured.